The Button control is only a placeholder. It fills itself with one of two flat colours, draws a black border and centres the caption. It ignores the Buttonset number, has no picture, no text colour and no disabled look, and emits Click on every release. Forms built for the real control look and behave wrong.

The button should show the skin face for its Buttonset, with an optional picture above the caption. While pressed it should swap to the pressed face and lift its content, and it should grey out when disabled. It should honour the caption's access key, load and save its settings through the form's property bag with sensible defaults, and expose itself to assistive tools as a button.

Right now Button keeps a single m_pressed flag. paintEvent fills the rect with one of two hard-coded colours, draws a one-pixel black frame and centres m_Caption with word wrap. mousePressEvent sets the flag and mouseReleaseEvent clears it and emits Click unconditionally. setButtonset stores the string, signals propertyChanged and calls update() and nothing else, so the number that picks the face never reaches the screen. The form loader builds the button by pulling buttonset, font and caption straight out of JSON. Nothing reads TextColor, Enabled or ButtonPicture.

I want the button laid out the way the control was designed. It is built from parts positioned in twips: a stretched face image (Image5), a naturally sized picture (Image4), a caption label (Label1) and a hidden label (Label2) that holds the Buttonset text. Keeping those parts, with their own change handlers, is easier than computing everything inside paintEvent. It keeps the arrangement rules (centre picture plus caption vertically, caption under the picture with a 50-twip margin, or dropped to half height when it doesn't fit) in one ArrangeContent routine, and paintEvent just paints the parts in order. The face bitmaps come from a shared cache so that each button doesn't reload the same files.

The Buttonset text goes through Label2's change handler. It is parsed as a number: values 1 to 12 select a normal face from a fixed table, 13 uses its own bitmap, anything above 13 falls back to the first face, and the pressed face is always the same bitmap. When a button is pressed it swaps to that bitmap and moves the picture and caption up by 15 twips from their stored rest positions. Release puts them back. The rest positions are whole twips, so I round them to nearest with halves going to even, clamped to the 16-bit range, and NaN gives 0. That keeps the positions from drifting after repeated presses.

Mouse handling needs care. The element under the first press owns the whole gesture: extra buttons go to it, and its release fires even if the pointer has moved off. A press on the bare surface only clicks if released over the surface and not as part of a double click. The second press of a double click shows no pressed state. Pressing does nothing when disabled, and disabling the widget clears any press in progress. Caption and Buttonset both scan for the access key: the first "&" not doubled as "&&" and not at the end of the text. Disabled buttons draw the caption in a fixed grey. Caption changes also update the accessible name with the markup stripped, and a factory maps the class to an accessible button.

For loading and saving I add read, write and init routines against a PropertyBag, with defaults of ambient font, the system button-text colour and enabled. Saving wraps each write so that one refused entry doesn't lose the rest. The form loader then has to set the object name and hand the properties to the read routine instead of parsing JSON fields itself. The init path probably relies on that name when the caption is empty, which is worth checking. PictureElement has to size Natural pictures from the image's DPI.

Tests should pin the Buttonset-to-face mapping, including 13 and above 13, the 15-twip lift and exact restore, the half-to-even rounding of rest positions, and that release goes to the pressed element even off-target. They should also check the surface double-click suppression, the "&&" handling in the access-key scan, the disabled caption colour, and a property round trip where one write throws and the others still land.